Several runtime source files each carry their own small private helpers for reading a Cell out of a block's memory node, and for counting how many Cells the node holds. These are raw reinterpret_casts of the buffer head plus a used-bytes-divided-by-sizeof(Cell) calculation. Other places open-code the same casts. The duplication is easy to get subtly wrong and hard to change in one place. Block-cell access should go through one shared helper layer, with each file's behaviour staying exactly as it is today.

This file defines its own `at(memory::Node, uint32_t)` in an anonymous scope. It casts `memory::buffer(n)->head_ptr()` to `const Cell*` and indexes it. It also defines `tail_of(n)` as `used() / sizeof(Cell)`. `load_message`, `fill_message` and the `T_block` branch of `make` all use `tail_of` as the end bound for walking a block from its `w1` position. The same two helpers are copied almost word for word into the function and typeset code. The routines code builds an equivalent lambda inline. That is the real problem: several hand-written copies of the same cast.

I'm moving that access into a shared `runtime/cells.h`, which the other files are being switched to at the same time. In this file I include the header and pull in `cells::at` with a using-declaration. I keep `using cells::at` rather than writing `cells::at` at every call site, so the call sites stay short and the existing calls to `at` don't change. `tail_of` becomes `cells::count`. I rename it instead of aliasing it, because "count" says what it returns: the number of Cells in the node, not a tail position. The comparisons stay exactly as they are. `load_message` still returns the element only when count is strictly greater than `out.w1`. The loops still run while `i < end`.

The behaviour must not move. `cells::count` has to be the same `used() / sizeof(Cell)` division, and `cells::at` has to return a `const Cell&` into the same buffer. Nothing here writes through it, so a const reference is enough. A test should load a message block and check the returned first value. It should also check that an empty block, or a position at the end, still yields none, and that `make` on a block spec still rejects a trailing type word with no field.